Taking back the latest award only frees its place when the award's category is the one currently chosen. If another category is on show, that category keeps the taken place, so the next award there is proposed the wrong place and points. The award's own category should get its place back whether chosen or not.

Today, when an award is undone, FrmIntroRes::undoLastAward steps m_place back only if the event matches and award.category equals currentCategory(). I also don't trust that award.category is filled on the undone row at all. The category lives beside the award in quilvarden_puntos_categorias, keyed by id, orde and club. So inside undoLatestAward, before commit, I read it with a select by those three keys. If the table doesn't exist, or no row matches, the result is an empty string. A read failure fails the undo like any other step, so the rollback path handles it.

In the form, a category that is not chosen keeps its state in m_progress. There I decrement its place only when it is above 1, and recompute points and step through calc::placeProposal so choosing it again proposes the freed place. A test should award twice, switch category, undo, and then check the points proposed in both categories.